Sounds do not follow the sound options yet. Game sounds, the player-entered sound and the choice between the old and new turn sound should obey the menu. Chatter sounds sent by other players should either play or appear as a chat line, depending on the option. A menu toggle should apply at once, and so should the values read at login. Until those stored values are read, chatter sounds should show as chat lines instead of playing.

Today the options controller keeps a GameSettings in memory. It updates the settings when a check item is toggled or a choice is picked, and it fills them in load(). In each case it only saves, or only reads, and nothing outside hears about it. Whatever is going to drive sound playback has no way to learn the current switches. I add a settingsChanged signal and emit it from the addCheck toggle handler, from the addChoices trigger handler, and at the end of load(). Emitting it before save() means a failed write does not hold back the live setting. Emitting it from the menu handlers themselves catches every current item as well as any added later, which per-field setters or signals would not. The main window can then reapply all switches in one place.

Before load() runs, chatterSounds is forced false in the constructor, so early chatter shows as a chat line rather than an unwanted clip. A test should check that the signal fires on a toggle, on a choice, and after load(). It should also check that chatterSounds starts false.